Saving a show under a new name loses what was chosen for it. The picture folder and music remembered for the old name do not follow to the new one. A show that is saved for the first time loses the choices made while it was still unnamed. When the remembered media for a show, or the recent-file list in the profile, cannot be used or kept, the program says nothing. The main window caption also does not follow a frame being maximized or restored. Choices should follow the show, problems should be reported, and a demo show should be easy to open.

Today `rehearsalMedia` builds a `ShowMediaChoices` and asks it for `of(show)` and `resolvedPictureFolder(show)`, then returns those without comment. If the remembered folder is gone, or the entry cannot be read, the user only sees an empty folder or no music when the rehearsal starts. The video export and the command-line `runVideo` path do the same lookup on their own. I want one call, `usedFor(show, title)`, that returns the folder, the music and a list of messages. Each caller then decides how to voice those messages. The app shows them as exclamation boxes through `env_.prompter`. The export dialog does the same, and the command line notes them and carries on. Passing the window title lets the messages name the show the way the user sees it.

Save As is the larger gap. `DocumentCommands` writes the file under its new path, but nothing tells the app that the name changed, so the media entry stays keyed to the old path. I'll give `DocumentCommands` a hook, `setSavedUnderNewName`, that reports the frame and the previous path, and wire it to a new `carryMediaOver`. There are two cases. If `from` is empty, the show never had a name and its choices live only in `unsavedMedia_`, so I take them out of the map and `remember` them under the new path. Otherwise `choices.carryOver(from, to)` moves the entry. The rules for where the folder points afterwards belong in `ShowMediaChoices`, not here. A folder inside the show's folder is probably stored relative to the show. It then follows to a folder of the same name beside the new file if one exists, and keeps the old folder if not. A folder outside the show's folder stays as it was, and no folder stays no folder. If either write fails I reuse the existing `MediaChoiceNotKept` message with the state-file path, the same one `rememberMedia` shows.

The recent-file list has the same silent-failure problem. I'll register a report on `recentFiles_` that shows `RecentFilesNotKept` with the profile path in native separators, as an exclamation box. That needs `StateStrings.h`.

For the caption, the frame title already carries the `[*]` mark, and the tests expect it to stay "Urlaub.dpd[*]" while `isWindowModified` changes. The main frame's caption switches between the plain name and the bracketed form when a frame is maximized. Nothing currently refreshes it on that state change. Connecting each new subwindow's `windowStateChanged` to `CMainFrame::refreshCaption` in `createFrame` covers that. The connection goes to the main frame, so it ends when either side is destroyed.

The demo show entry is a new command. `cmd::OpenDemoShow` calls `openDemoShow` with the prompter and a callback into `openShow`, so copying the demo file stays outside this class.

Tests should pin down several things. `titleWithChangeMark` and `shownTitle` must put the change mark only after the name, even when the name itself contains "[*]". A saved show must report itself modified after remove and redo, and clean after undo and save, with the main caption bracketed only while maximized. Save As must move the folder and music along, as in the `ShowMediaChoices` table: same folder, another folder with and without a copy, an outside folder, and no folder. I also want a case where a never-saved show keeps its in-memory choices after its first save, and one where a failed write raises the not-kept message rather than passing silently.